Converting a SWF movie today ends with one answer, converted or not. A file that is not a SWF, a walk that breaks off, a write error and a user cancel all look the same to the caller. The front ends therefore cannot tell the user why a source produced nothing, and they cannot show a cancel differently from a failure. Each source's conversion should report whether it converted, failed or was cancelled, with a short plain-words reason for a failure, so the front ends can build their messages from that.

ConvertMovie returns a ConvertedSource holding only a `converted` flag and the outputs. It exits early with an empty value in three places: when SwfReader::Open fails, when the walk ends other than Finished or a cancel is requested, and when sounds.failed() reports a write error. The empty value reads as "not converted", so the cause is lost at the place that knows it. The walk check is the worst case, because it folds a cancel and a read error into one condition.

I am switching the return type to the shared ConversionResult that ConvertVideo and ConvertSource also move to. Each exit then names its outcome. A reader that will not open gives Failure("not a SWF movie"). A Cancelled walk end, or a cancel request, gives Cancel(). Any other non-Finished end gives Failure("the file cannot be read"). A write error gives Failure("an output could not be written"). The success path sets `status` to Converted and fills outputs as it does now. The Rejected status exists, but I do not return it from here. Whether an unopenable file should count as rejected is a call for the front end or the dispatcher, and I leave that to be looked at separately. The cancel check has to come before the not-Finished check, or a cancelled walk would be reported as unreadable. Replaced outputs are still removed only after every early exit has passed, so a failed or cancelled conversion leaves them in place.

The header drops ConvertedSource, so every caller changes with it: the benchmark, the conversion tests (which move from `converted` to `converted()`), and probably the front ends, which still need checking. Tests should pin down each status and reason: a non-SWF file, a truncated movie, a cancel during the walk, and a write failure. They should also confirm that `reason` stays empty when the conversion succeeds.